The simulated card encoder can only fail outright before a write, or hand back different card data on the read after a write. Tests also need failures that happen after the card is written. One is a write that stores the card and then answers an error code. Another is a write that puts the wrong kind digit on the card. A third is a read after a write that answers a chosen code. These failures must also survive between runs of the simulator.

SimDevice::load parses the key=value state file and SimDevice::save writes it back. Right now they only know plugged, mode, model, card, failRead, failWrite, failErase and failReadback. The device struct is getting three new fields: failWritten, failKind and failReadAfterWrite. The control tool sets them with new "fail" verbs, and the simulated writeCard consumes them. Every tool run and every library call reloads the device from the file. So a field that load and save leave out would be dropped silently and the failure would never fire. I need to persist all three.

In load, failWritten and failReadAfterWrite are codes and can go through toInt, like the other fail fields. failKind is a bool, so I read it as the value being exactly "1" and save it as 1 or 0. That matches how plugged is written. The save format string grows to eleven placeholders. I have to be careful that %10 and %11 line up with the .arg calls in order, because QString::arg fills placeholders by number. A test should arm each failure through the tool and check that the next write or read behaves as armed. That proves the fields survive a save and load cycle and are cleared once used.